The command line keeps its own hard-coded list of index names for deciding whether arguments mean a CLI run. It has to repeat that list separately from the report kinds, and the Coleman report has to be assembled by hand from the Banzhaf report procedures. Recognising index names and building index reports should come from one shared source, so a new index cannot be missed by the CLI.

Right now CLIWANTED compares ARGV[1] against the literals "shapley", "banzhaf", "publicgood" and "coleman", plus the help and version flags. In compute, the Coleman branch builds its kind with COLEMANKIND(BANZHAFKIND().TEXT, BANZHAFKIND().BLOCK), so the caller has to know that Coleman borrows the Banzhaf text and block writers. The name list and the kind table can drift apart. The CLI should ask the report layer by name, and COLEMANKIND should take no arguments and wire in BANZHAFOUT1 and BANZHAFOUT2 itself, carrying its own name "coleman" the way I expect the other kinds to.

So I include report/indices.h and replace the literal comparisons with INDEXNAMED(first) != nullptr, keeping the three flags as they are. INDEXNAMED probably has to recognise exactly the four current names, or the CLI will stop taking an index it used to accept. The COLEMANKIND declaration and its callers change along with it. A test should check that each of shapley, banzhaf, publicgood and coleman still makes CLIWANTED true, that an unknown word and a missing argument still make it false, and that Coleman text output still matches the Banzhaf report.